TGridCells::Write currently writes headers whose cell size is zero, negative, infinite or NaN, or whose lower-left corner is not finite. No reader accepts such a file back, so Write leaves behind output that cannot be read. It should reject these headers up front with clear messages and write nothing.

Today Write checks two things before it opens the file. It throws if SquareCells() is false, and it throws if digits is neither kRoundTrip nor within TGeneralFormatter's precision range. Everything else in the header goes straight to the file, including a dx of 0, -1, infinity or NaN and non-finite xllcorner or yllcorner values. Those produce a file the reader refuses, which breaks the promise that Write writes what reads back. I'll add two guards right after the square-cell test and before the digits test. The first requires std::isfinite(dx) and dx > 0. Written as a negated conjunction, it also catches NaN. Checking dx alone is enough because SquareCells has already tied dy to it. The second requires both corners to be finite. Both need <cmath>, new message constants, and an updated comment on Write listing the new throws.

The test should pin down a few things. Each bad size (0, -1, infinity, NaN) must throw the exact cell-size message. Infinity, minus infinity and NaN in yllcorner must throw the corner message. No file may exist afterwards.